Pixel rounding of float positions is written separately in several places, each with its own private helper. Some round halves away from zero and some round halves to even, and a reader cannot tell which rule applies where. I want one shared conversion where each caller states its rule, with no change in behaviour.

Today the toolkit's controls file has a local RoundPixel built on std::lround, which rounds halves away from zero. It uses it for FormRect and ClearImage. The collision and explosion code each define their own RoundPixel with std::nearbyint, which under the default rounding mode takes halves to even. The effects code calls std::nearbyint directly to park the pointer. All of these helpers have the same name and differ only in rule, so it would be easy to copy the wrong one. I could pick a single rule for everyone, but that would shift ball samples or control placement by a pixel at exact halves. So I keep both rules and make the caller name one.

I'll add RoundPixel(float, Halves) to the shared colour header next to Rgb, and include cmath there. The local copies and their cmath includes go. Each file gets a named constant or an explicit Halves argument. A test should check that 0.5, 1.5, 2.5 and -0.5 give 1, 2, 3, -1 away from zero and 0, 2, 2, 0 to even.